Today a preflight check can only be run by building a PreflightPlan by hand and passing it to RunPreflight. Nothing plans a copy request the way the copy itself does and then checks it. Callers such as a UI or CLI that want to know before copying whether the destinations have room must duplicate the planning logic. I want preflight to be available directly for a copy request, and also for a plan the copy has already built. It should report problems and should not treat them as errors. Refused requests and failed walks should come back unchanged.

RunPreflight works on a PreflightPlan, which is a string-based view holding Sources, Dests, TopNames, Items, Files, Total, Unreadable and WriteMHL. The copy path builds its own internal plan, with filesystem paths, items that each carry a srcRoot, and the original request, using makePlan. The two never meet. So I want two entry points. Preflight takes a Request, calls makePlan, and passes any failure straight through with base::Fail. The lowercase preflight takes an existing plan and converts it into a PreflightPlan view. Converting means turning each path into a string: sources, dests, topNames keys and each item's srcRoot. Files and Total copy across, Unreadable is rebuilt entry by entry, and WriteMHL comes from p.request. I reserve Items up front. I keep the conversion thin and reuse RunPreflight. I don't rewrite the checks over the new plan type, because the existing tests drive RunPreflight with FolderPlan views and should keep passing.

The header only forward-declares Request and plan, so this source needs the plan header. Tests that build requests need the request header. While I'm here I'm replacing the VolumeSpace() function-local static with an extern volumeSpace variable. Examine calls it directly, and the test fixture, now named FakeVolumeSpace, saves the global, swaps it and restores it. One thing to check is the initialization order: another static initializer must not call volumeSpace before it is constructed. This is probably fine, since it is only used from RunPreflight at runtime.

Tests should pin down several things. A refused request must come back as the same error, with no report. A plan with problems must still return a report with OK false, not an error. The converted view must carry over file counts, totals, unreadable counts and the MHL flag, so that space needs match what RunPreflight computes for an equivalent hand-built PreflightPlan.